The lathe's steel bed ways flicker and shimmer against the painted bed underneath when the shop is viewed from a distance. They should render as clean, stable strips on top of the bed from any viewing distance.

Each painted way is a box topped at bed_top, and a steel strip sits inside its footprint. The strip runs from bed_top - 0.6 to bed_top + 0.2, so only 0.2 of it stands proud of the paint, and a bevel of 0.2 rounds most of that away. The steel top and the paint top end up almost coplanar. Far from the camera the depth buffer is too coarse to separate them, so the two materials fight. The same fault is being fixed elsewhere in the scene: the sign, the window glass, the clock face and the stove dial are each moved well off their backing faces.

Instead of a depth bias or cutting the paint under the strips, I raise the strip tops to bed_top + 1. That keeps the geometry simple and matches the fix elsewhere. A 1-unit lip leaves room for a 0.3 bevel without eating the rise. The strip ends at x = ±80 are still flush with the paint ends, so those faces still need a look. Anything placed to sit at bed_top on the ways, such as a carriage or tailstock, probably has to come up by the same amount so it doesn't sink into the strips. A useful test would check that no two parallel, overlapping faces of different materials lie within a small distance of each other.